The free-space check before a client restore pads the archive's declared size with unexplained bare numbers: a tenth and a mebibyte. Anyone reading or tuning the check cannot tell what that headroom is for. The margin should be named and its purpose stated, with the check's behaviour unchanged.

In ClientRestore::State::check_space the needed byte count is declared_bytes() plus declared_bytes() / 10 plus (1u << 20), compared against free_disk_bytes of program_folder() + "\\DATA". The 10 and the 1u << 20 have no explanation. The reason for them is that the disk must keep room after a restore for the folders' own records and for the other suite programs that write at the same time. I am putting both figures into named constexpr values next to the existing max_contents_bytes and max_record_bytes limits, with a comment giving that reason. That matches how the file already documents its other limits, and it keeps the formula in a single expression.

The mebibyte becomes a std::uint64_t, 1ull << 20, instead of an unsigned int that is widened when added. The sum does not change. Integer division by 10 still rounds down, and the comparison free >= needed stays the same, so the refusal message and its number do not move. No test needs to change for this. The existing restore tests should still pass, both where space is enough and where the no_space text appears.